The font engine appears to map each font file it opens whole into the process, which costs start-up memory for no gain. Fonts should be read as a stream instead. A test should catch any return to mapping, so the memory cost does not quietly come back.

The font engine test creates fonts for the Liberation faces. It checks that the resolved file name contains the expected Liberation file and that the TEXTMETRICA values match the table metrics. Nothing in it checks how the file is read. If the engine maps the whole font file, each face it opens adds its full size to the process address space at start-up, even though only a few tables are needed. I want the loader to read the file as a stream. This is probably a change in the font engine itself, and I still need to check how its loader opens files.

The test should pin the behaviour down from outside, not through some internal hook. On Linux, /proc/self/maps lists every file mapped into the process with its path at the end of the line. So a small helper can scan that file for a line ending in a space followed by font->file(). If it finds one, the file is still mapped. I run this check inside the existing loop right after the file-name check, so it covers every face in kMetrics. I match on the end of the line rather than a substring, so a path that merely contains another path does not count. This needs the fstream and string headers. One limit: the check only sees mappings that are still live at that moment.